The test sources trip static-analysis warnings, and this status-frame test is one of them: the local table of status codes is laid out in a way the checker flags. The tests should analyse cleanly and keep the same cases and expected results, so new warnings stand out.

In readFrame_data the anonymous struct for the codes table declares a quint8 code first, then the StatusReport::Kind kind, then a bool counts. If Kind is an ordinary enum, it is probably int-sized, so putting a one-byte field before it forces alignment padding. That padding is probably what the analyser reports for this struct. Moving kind to the front lets code and counts pack together after it. A suppression comment, like the cppcheck one used elsewhere in this cleanup, would also silence the warning, but a field reorder fixes the cause with no loss of readability.

Because the array uses aggregate initialisation, which is positional, every initialiser in the table has to be rewritten to the new kind, code, counts order. If I missed one, code and kind would swap, and that would either fail to compile or quietly test the wrong pairing. The eight rows must keep their mappings: 0x40 and 0x47 to Unknown, 0x41, 0x42 and 0x46 to Acknowledge, 0x43 and 0x45 to TriggerCount, and 0x44 to CycleCount, with counts true only for the last two kinds. The loop reads fields by name, so it needs no change, and the generated rows should stay identical.